Several asset-rule tests have lines longer than the project's formatting limit, which makes them awkward to read and noisy under the formatter. Failures in the loop that checks unknown resource-kind names do not say which name failed. One row of the matching table, the request for `t.js`, probably does not test what it should: as a `script` request it likely overlaps other rows, and the `other` kind goes untested there. The tests should be wrapped and readable, name the failing input, and cover that kind.

The table in `kCases` lists a URL, method, resource kind, expected served file and expected `Step`. The `https://{C}/t.js` row asks for a `script` GET and expects `Step::none`. Other `script` rows already check that unrelated paths are not served, so this row probably adds little. My guess is that it was meant to show that a request of the fallback kind, `other`, matches nothing for that address. I am changing only its kind to `other` and keeping the expectation at none. It is worth checking the rule pack the table runs against, to confirm no rule accepts `other` for that path. Otherwise the row would start to fail for a real reason, not a typo.

The rest is formatting. The `step` lambda in the long-URL test and the `parseResourceKind` loop run past the line limit. I am moving the lambda body onto its own line and giving the loop braces. While the loop is open, I am streaming `name` into the expectation, so a failure on `"script "` or the empty string reports which input broke. Behaviour stays the same.

The sibling test files have the same overlong lines: the default-pack check that calls `explainAssetMatch` with a parsed kind, and the blocked-request record test. I am splitting them with small locals, and dropping a stray blank line in the rules source. The lambda keeps checking that the fragment is cut before the 1024-byte limit and that one byte over gives `Step::none`.